The fuzz target that checks what a record's value becomes in the form's controls expects the rich-text editor's text area to hold the trimmed stored HTML exactly as stored. The editor now starts from a cleaned copy of that HTML, so the fuzzer's expectation has to follow the editor's new behaviour.

Right now the fuzzer works out the expected text for the named control as AsParsed(vb::Trim(value)), no matter which control type it is. The renderer's RichTextEditor now passes the trimmed record text through CleanRichTextOrText before it encodes it into the hidden text area. So for type 16 the fuzzer would report a mismatch every time the cleaner drops something, such as an iframe or an event attribute. I'm changing only the type 16 case: it becomes AsParsed(qe::CleanRichTextOrText(vb::Trim(value))), and every other type stays plainly trimmed. Type 17 doesn't go through the same switch here, so I'm leaving it alone. I keep the order the renderer uses, trim first and then clean. The header comment should also say that the editor's value is what the cleaner keeps.

The rest of the check stays as it is. There is one named element, no other elements or attributes, and the only script is the editor's own. That part still guards against the cleaned text leaving the text area. I also need the cleaner's header included.